A double click on a button that opens a second step can answer that step by accident. On the worlds list, the delete confirmation opens centred, so its "OK" can sit under the pointer. Double-clicking the main menu's "Continue" can open a world from the worlds list, and double-clicking the scene chooser's "Continue" can press "Create" in the blank-scene dialog, which empties the world. The existing delete guard works from elapsed time, so it breaks at low frame rates and misses slow double clicks. A press that belongs to the opening double click should never count as an answer, however slow it is and at any frame rate. A separate, later click should work as usual.

The delete dialog has its own guard today. `DeleteDialog` records `deleteDialogShownAt` on the first frame the popup is actually visible. `TooSoonForAnAnswer` then rejects an "OK" press that comes within `io.MouseDoubleClickTime` of that moment, or whose button went down within that window, or that ImGui counts as a double click. The "Delete" button also centres the popup on the viewport with `SetNextWindowPos`. Together these put "OK" wherever the centre happens to be, often under the pointer, and make the answer depend on wall-clock time. At one frame a second, a single frame spans the whole window. The threshold is ImGui's own double-click time, so a slower double click, like the 350 ms one I want to cover, can get through. It also makes the harmless case awkward: the test helper `ConfirmDelete` has to fake half a second of delta time before "OK" is accepted.

The same hazard exists wherever one click opens something whose button may lie under the pointer. That covers the main menu's "Continue" leading to the worlds list's "Continue", and the scene chooser's "Continue" leading to the blank dialog's "Create". Copying the time check into each of those screens would spread a fragile rule around. I would rather have one shared piece, in a small opening-clicks unit, that knows which press opened a confirmation and refuses any press belonging to the same double click. It should reason about presses and frames, not seconds, so frame rate stops mattering. For confirmations, a `BeginConfirmation` wrapper can also place the popup so its "OK" lies away from the opening pointer. `DeleteDialog` then loses `TooSoonForAnAnswer` and `deleteDialogShownAt`, its "OK" becomes a plain button, and the "Delete" button loses the centring call. The other two screen transitions need the same refusal, but those call sites still need a look.

The edge cases are these. A second press on the same spot as "Delete" must not count, and neither may a second press that lands exactly on "OK", both about 350 ms after the first. Both flows must hold at 60 fps and at 1 fps. A click made well after the opening one must still answer, and so must an ordinary prompt click made through the test driver. That last case is why `ConfirmDelete` can shrink to a plain click, and if it fails I have made the rule too strict.

In the menu test fixture, `Draw` currently reimplements the front end's screen switch. That means it would not exercise whatever the real frame does around the screens, and the refusal may live there. I will call `DrawFrontEnd(menu_)` instead. The real frame probably also shows other things, such as an update check or notices, that could steal clicks. So I set `menu_.updateChecked = 1` in setup. In the failed-delete test I also dismiss the notice with its "OK", so it does not block the clicks that follow.

The tests should pin down the following. For delete, two clicks at the "Delete" position 21 frames apart leave the file in place and the confirmation open. "OK" sits more than 30 pixels vertically from "Delete". After reopening the dialog, a second press landing on "OK" still deletes nothing, and a click 30 frames later deletes. For the main menu, using a world file that would fail to open, the double click at both frame times leaves the worlds screen showing, `LastWorld()` empty and no notices, and a click 40 frames later opens it.

The scene dialog test does the same for the chooser. A double click leaves the blank dialog open and the object count unchanged. A later click builds the 4 by 4 ground, 16 objects. It resets `DialogValues` at the end so no state leaks into later tests.